Long record values on the certificate are now squeezed into their boxes by narrowing the letters, which makes the face look wrong. A value that does not fit should instead keep its letter shapes. It should shrink in whole steps down to a floor, and where the object has extra room below and to the left of its box, it may take that room and wrap onto a second line. The command tests still assume every text sits in its template box on one line. They need to match the new placement so that they keep checking real output.

The certificate code is dropping condensing. A text is now tried at its own size, then at each whole pixel smaller down to the object's floor. If none of those fits, the same sizes are tried in the object's room. Two things in this test file rest on the old placement. First, `objectHolding` matches each extracted PDF word to the object it belongs to. It does this by walking `CertificateTemplate::pageObjects` and checking whether the word's vertical centre and its left and right edges lie inside `object.box`, shifted by the page margin. A value moved into its room is drawn outside that box, so such a word would match no object, or the wrong one.

So I'll walk `Certificate::placedObjects` instead and skip anything that isn't `PageObject::Kind::Text`. For each text object I'll take the box from `Certificate::placeText(page, object, record)`, which is the rectangle the painting code actually used, and apply the same margin offset. The text-containment check against `CertificateText::objectText` stays as it is. That way the test follows what was painted and does not repeat the fitting rules.

Second, `datesInEverySystemLanguage` scans `line.text()` for each extracted line. Once values can be drawn smaller, one row of the page may hold text in different sizes. The PDF extraction may then split the row or return the words out of reading order, so a date could fall apart and the regex would miss it. I'll gather every word from every line and sort by vertical centre. Then I'll group words into rows while each word's centre is within 4 pixels of the row's first word, sort each row left to right, and join with spaces before matching.

The 4-pixel threshold is a guess. It has to be loose enough for mixed sizes on one baseline and tight enough not to merge neighbouring rows. I'll check it against the densest page. The expected dates themselves are unchanged, so the test still fails if a date goes missing or its format changes in any system language.